When the command-line tool composes a long script, it shows nothing until composing is done. The user can't tell whether it is working or stuck. The tool should report how many pages are composed so far, as they grow, so a long run shows visible progress.

Right now ScriptRunner::run opens the listing with the default Init if the script does not start with Init. It then runs each command in turn and returns the collected problems, and the caller learns nothing until the end. The callers in the command-line tool want to show "Composing: page N" through their progress display, so run needs a way to tell them about growth. I'll add an optional callback, defaulted to empty in the header so existing callers still compile. After each command, run compares the listing's pageCount() with the last count it reported and calls the callback only when the count has grown. That gives one report per growth, not per command.

An alternative is a Qt signal on ScriptRunner. But the runner is a short-lived value object, and a plain std::function is simpler for both call sites. Checking after each command means a command that adds several pages produces one report with the new total. A command that adds none produces nothing. An empty function costs only the null check. A test should run a script that spans several pages and record the callback's arguments: they should only increase, with no repeats, and the last one should equal the final pageCount(). Running without a callback should behave as before.